The code that keeps recovery copies of a file before it is rewritten still relies on Qt for its strings, byte views and random names, while the neighbouring file-writing code is moving to plain standard C++. As long as this piece needs Qt, the write layer cannot be built or reused without it. Its interface and behaviour should stay as they are: copies named and placed as now, removed as now, errno kept as callers expect. Only the reliance on Qt should go, leaving standard strings and views throughout.

Today this file builds every path and name as a QByteArray. cacheFolder() chooses XDG_CACHE_HOME, then HOME plus "/.cache", then the passwd entry. privateTemporaryFolderPath() joins TMPDIR, or "/tmp", with "/quelmark-" and the effective uid. keyOf() writes the device and inode as "dev-ino". randomEnd() draws six letters from QRandomGenerator. keepCopy() writes a copy under a prefix and a random end and retries up to 100 times on EEXIST. removeCopiesIn() scans a folder and unlinks every entry whose name, less its last six characters, ends in ".key.". The class header exposes QByteArray and QByteArrayView. Nothing here needs Qt except those types and QRandomGenerator. The SymbolicLinks and AtomicFile code around it is being moved to std::string and std::string_view, and this file is the remaining dependency.

The conversion is mostly direct. QByteArray becomes std::string, constData() becomes c_str(), isEmpty() becomes empty(), QByteArray::number becomes std::to_string with std::uint64_t in place of quint64, left(64) becomes substr(0, 64), and QByteArrayView becomes std::string_view. substr with a count beyond the end simply stops at the end, so short names behave as left() did. Like left(), it cuts by bytes, so a long multibyte name may still be split mid-character. I am keeping that as it is.

For randomEnd() I need a replacement for the global generator. One option is a static std::mt19937 seeded once, but that is shared state across threads and more code. Only six draws are needed per attempt, and attempts are rare, so a std::random_device used directly with a uniform_int_distribution is simpler and good enough. The bound needs care. The old call was bounded(sizeof letters - 1), which is exclusive. The letters array ends in a NUL, so valid indices run from 0 to sizeof letters - 2. A uniform_int_distribution is inclusive, so its upper bound must be sizeof letters - 2, or the terminator could end up in a file name.

The old test in removeCopiesIn() used chopped() and endsWith(). I will pull it into a small helper that takes a string_view, so d_name can be tested without building a string, and that names the six-character length instead of leaving a bare 6. It keeps the same strict greater-than check, so a name that is only the marker plus six characters, with nothing before the marker, still does not match. That is the same as now. ends_with on string_view needs C++20, which the sibling code's make_unique_for_overwrite already assumes.

Other code has to line up. The header changes RecoveryCopy's constructor and path() to standard types, so its callers in the atomic-write code must pass std::string and string_view. The AtomicFile side already builds string_view pieces. SymbolicLinks::trustedPlace must accept a std::string, and Place::name must be one, which the sibling code's place.name.c_str() suggests. TemporaryFile's constructor and publish() taking std::string, and Posix::writeAll taking string_views, still need a look.

A test should pin down the naming. keyOf should give decimal device and inode joined by '-'. A copy's name should be at most 64 bytes of the file name, then ".key.", then exactly six characters from the alphanumeric set and never a NUL. The helper should match a marker followed by exactly six characters and reject names that are too short, have a different key or have the wrong tail length. A relative TMPDIR should fall back to "/tmp". removeAll() should delete copies in both folders and leave errno as it found it.